Several declarations in this file put more than one variable in a single statement, for example the three gluProject outputs and the along/across pair in SquarePoint. The same pattern shows up elsewhere in the project. Each variable should have its own declaration, so the code reads more easily and passes the project's one-declaration-per-statement style check.

In Project, x, y and z are declared together as doubles set to zero. They are then filled by gluProject, and x and y are floored into a window pixel. In SquarePoint, along and across are computed in one const float statement: along is the offset along the side, which depends on j and x, and across is -12 plus z. I am splitting each of these into separate declarations. Initialisers, types and constness stay the same, so behaviour does not change. SquarePoint still builds the four onSide vectors from along and across, and Project still returns the floored coordinates. Reformatting is the only goal. I am not rewriting the expressions or restructuring the functions.

The change is purely syntactic and needs no new test. The existing scene tests that call SquarePoint, including the marker and middle points, should keep passing as they are. The same splitting goes into the bitmap writer, the command-line test, the save tests and the scene tests, so the style check covers the whole tree.